Our program can only watch the X11 clipboard. It can tell when another client takes the CLIPBOARD selection, but it cannot put anything on it. A user who selects rows and copies them, for example a connection list with tab-separated columns, has nothing to paste into a terminal, editor or browser. The display abstraction needs a way for one of our windows to own the clipboard and offer UTF-8 text to other programs until someone else takes it. The text must arrive byte for byte, non-ASCII included. Requests for formats we do not offer must be refused cleanly.

Today IDisplay has watchClipboard, which on X11 depends on XFixes and turns ownership changes of the CLIPBOARD selection into kClipboardChanged events. Nothing lets a window of ours take the selection. So I am adding setClipboardText(window, utf8) to the interface. It returns false when the window system refuses, and both implementations need it. In OffscreenDisplay it records the owner and the text. Watchers are told through a shared tellClipboardWatchers helper, which changeClipboard also uses now that it clears our offer. destroyWindow drops the offer when the owning window goes away.

On X11, owning a selection is not a one-shot call. Once XSetSelectionOwner succeeds, the owner has to answer every SelectionRequest for as long as it holds the selection. For each request it writes the requested property on the requestor and sends SelectionNotify, with property None when it refuses. It also has to notice SelectionClear. I could put that handling inline in X11Display's event switch, next to the XDND code. I would rather keep it in an X11Clipboard member that holds the text and owning window and handles these events during dispatch, so X11Display stays a router. The targets to answer are UTF8_STRING, the MIME name "text/plain;charset=utf-8", and TARGETS as a list of XA_ATOM. Anything else, such as image/png, gets a refusal and not an empty property. Ownership should be confirmed with XGetSelectionOwner after setting it, because the server can refuse. A window id of 0 must return false.

Edge cases follow from this. A second program can take the clipboard, and we must then stop claiming it. A later setClipboardText should still take it back and serve the new text. Large texts would in principle need INCR, but ordinary copied rows fit one property, so I leave INCR out unless it proves needed. Text is passed as raw bytes, so tabs, newlines, Japanese and Arabic must not be transcoded.

The test plays the pasting program on the second connection, other_. It checks that the owner becomes our window. It converts to a property on a throwaway requestor and pumps display_->dispatch until SelectionNotify arrives. Then it reads the property back with delete set. For format 32 the unit is sizeof(long), because Xlib returns atoms as longs. The test should pin down that UTF8_STRING returns the exact bytes with the UTF8_STRING type, and that the MIME target returns them too. TARGETS must include UTF8_STRING, and image/png must come back with type None. After other_ takes the selection and we dispatch once, other_'s requestor owns it. Taking it back with "again" must work, and window 0 must be rejected.

The offscreen backend should probably get matching tests that cover clipboardText/clipboardOwner, destroying the owner, and changeClipboard. Any other IDisplay implementations will fail to compile until they implement the new method, so that needs a look across the tree.